Our window tests always open the host window at 200 x 120. They cannot open a window of another size, cannot report the host window's outer size, and cannot answer the size menu (Default, Large, Huge) that the frame pops up. So resize paths driven by that menu go untested on every back end. We need tests that choose a size, pick a menu entry, and check the parent window follows.

The test harness's HostWindow gives each back end's window at (60, 150), fixed at 200 x 120. It can report the frame's windowSize, but not the size of the host window around it. It also has no way to answer a popup menu, so a test cannot drive the frame's size menu. makeHostWindow takes no arguments. Its comment says it skips with a reason when the window system is absent. Instead, I'll describe it as returning null along with a failure saying why, which is probably how the back ends actually behave; that needs a check.

I'll give makeHostWindow width and height parameters defaulting to 200 and 120, so existing callers stay unchanged. I'll add a pure virtual parentSize() for the outer size, and answerNextMenu(frame, index) so a test can queue the user's choice before the menu opens. Queuing the answer ahead of time, rather than polling, avoids racing with modal menu loops. Every back end's HostWindow has to implement both. Tests should pin down that choosing Large or Huge grows parentSize to match the new windowSize, and that a non-default starting size is honored.